The search-index tests have no check that an entry records the real duration of a recording. Add one that uses a readable audio file of known length. The only way to build such a file lives privately in the helper tests: a generator of silent WAV bytes. Other test files need it too, so it should be shared across the test suite rather than copied.

Right now the helper tests define silentWav in an anonymous namespace. It writes a RIFF/WAVE header for mono 16-bit PCM, then frames*2 zero bytes. RealDuration uses it to get a half-second file, 4000 frames at 8000 Hz. I want a SearchEntries test that puts such a file in documents, runs the launch load, and checks that the entry's attributeSet.duration is near 0.5. Copying the generator into a second test file would leave two copies that could drift apart. So I'm moving it unchanged into the testsupport module, next to writeFile and readFile, and declaring it in the header with a short comment. The header needs <cstdint> for uint32_t.

In the helper test I delete the local copy and call testsupport::silentWav. That leaves one blank line where the namespace was, which is harmless. The new test should first assert that the entry exists and that duration is set. Only then should it dereference the duration, so a missing value fails the test cleanly instead of crashing. Then it compares against 0.5 with the same 1e-3 tolerance RealDuration uses.